ByteInput and ByteOutput each carry their own copy of the same fault bookkeeping. Each stream holds an optional first fault and a handler pointer, clears the fault on every open, keeps only the first fault while still passing every fault to the handler, and turns the kept fault into a Status. The two copies are written out separately, so they can drift: a fix to one can miss the other. I want a single shared definition of "report each fault, keep the first, clear on open, keep the handler across opens" that both streams use. Behaviour should stay exactly as it is today.

Right now ByteInput::fail and ByteOutput::keep are the same function body. Each one calls handler_ if it is set, then stores the fault into fault_ only when fault_ is still empty. Both status() methods return the kept fault or an empty Status. Both open paths and openMemory call fault_.reset() but leave handler_ alone, which is why the header says the handler is kept across open() and close(). reopenAt clears the cursor's fault and copies the handler over. readSome stops early whenever fault_ holds something.

I'll pull these two fields into a small class in the header, KeptFault. It gets keep, any, clear and status, plus a public handler member that clear() leaves alone. Both streams then hold a single faults_ member. status(), fail/keep and setFaultHandler become one-line inline forwards, and the out-of-line definitions in this file go away. I could instead give the streams a common base class, but holding a member is simpler. Making handler a plain public field matches how reopenAt copies it from one stream to another, and avoids adding accessor noise.

There are edge cases to carry over exactly. Clearing must not drop the handler, or reopenAt and open() would silently stop reporting faults. A second fault must still reach the handler even though it is not stored. status() needs the same conversion of the kept fault to a Status, written as Status(*fault_). In this file I have to update every fault_.reset() to faults_.clear(), the readSome check to faults_.any(), and reopenAt's handler copy. ByteOutput::fail(int) and breakPoint probably go through keep(), but they need a look to confirm that none of them touch fault_ or handler_ directly. Other code may refer to those fields too and should be searched.

Tests should pin down four things. A handler set before open() still fires after reopening. Two faults in a row reach the handler twice, while status() reports the first one. A fault is cleared by open()/openMemory. A reopenAt cursor inherits the handler but not the fault.